The program-level tests for start-up hand-off and screenshots are spread over five near-identical test functions. Each repeats the same run-and-check steps, and each checks a different subset of the facts. For example, the Qt-option case never confirms that no window opened, and the saved-screenshot case never confirms that the program reached its smoke line. I want each behaviour written once, as a table of cases, so that every case is held to the same checks. That makes gaps visible, and a new argument or screenshot case becomes a one-line addition.

Today the hand-off behaviour is covered by three slots. `dashLedCommandLineGoesToEngine` runs `--version` and expects exit 0 with the version string on stdout. It then runs `-o` with `ORVI_GUI_SMOKE` set and expects exit code 2 and no smoke text on stderr. `qtOptionIsConsumedBeforeTheHandOff` runs `-platform offscreen --version` and checks only the exit code and the version. `nonDashArgumentStartsTheInterface` runs with a file name and checks only the exit code and that a smoke line appears. The screenshot behaviour is split the same way: one slot for a path in a missing folder and one for a path that saves. The two share nearly every line but assert different things.

The real problem is uneven coverage rather than line count. Four outcomes describe every hand-off case: whether the process exited normally, the exit code, whether the version was printed, and whether a window opened. Each slot checks only some of them. For instance, nothing confirms that the Qt-option case stays windowless, or that the usage error prints no version. Putting the cases in a QtTest data table with those four columns forces every row through the same assertions. The comment above the table can then say the rule once: a dash-led command line goes to the engine and opens no window, Qt's own options are taken out first, and anything else starts the interface.

For that to work, every row must run with `ORVI_GUI_SMOKE` set. Otherwise "no smoke line" would prove nothing about the window. I set it to "1" for all rows. The file-name case used to insert it with an empty value; I don't rely on presence alone here, and using the same value everywhere keeps the rows uniform. Because `env` is a member, it is probably rebuilt in `init()`, which QtTest runs before every data row. Inserting into it per row therefore doesn't leak between rows, and that still needs a quick look. The window check goes through `smokeLineOf` rather than a raw search for "ORVI_SMOKE" on stderr, which matches how the file-name case and `smokeLine` already detect it.

The screenshot pair becomes one table with a file column and an expected report template, which is filled with the full path through `arg`. Both rows then assert exit 0, the report on stdout, and a smoke line after it, so the "program goes on" claim now holds for the success case too. The file check becomes a comparison: the file exists with non-zero size exactly when the row is the saved one. For the missing folder, the size of a nonexistent path reads as 0, so this subsumes the old non-existence check without a second branch. Keying that on the file name is a little blunt, but an extra boolean column seemed heavier than a two-row table warrants.

One edge is that the failure report is only a prefix, ending after "visible=1 ". The window size in a failed shot is not something I want to pin. The saved row keeps the exact "1180x760". `QCOMPARE` on booleans loses the stdout dump that `QVERIFY2` gave for the version check, but the row name identifies the case well enough.

Other test files are getting the same consolidation, so I should keep the style consistent: a comment stating the rule above the data function, and short newRow labels. The table should pin down, per row, normal exit, the exact exit code (0 or 2), version shown or not, and window opened or not. For screenshots it should pin down the expected report text, the continuation to the smoke line, and whether a non-empty file was written.